The save dialog only offers an HTML report, even where this build can also write a workbook. Users should be able to pick the workbook from the dialog's type list, and the file name should switch to match the type they pick. Separately, zooming the form scales the message font in step with the zoom, but glyphs do not grow exactly in proportion, so at some zoom levels a caption can run into the box beside it. The zoomed message font should grow only as far as every caption still ends before its box. The years window should pick up the same font.

Today `ask_save_path` takes only a suggested name and builds a `QFileDialog` with one hard-coded filter, "HTML report (*.html *.htm)", and a default suffix of "html". The presenter now needs to offer a list of types: the report first, then a workbook where this build writes one. The view interface therefore has to take a `std::span<const SaveType>`, and this Qt view has to turn that span into dialog filters. The declaration in the form's header and the test double in the presenter tests change with it.

For each type I build one filter from its description and its extensions as "*.ext" patterns. The second extension may be empty (the workbook has only "xlsx"), so I skip empty ones rather than emit a bare "*.". The first extension is the type's default suffix. I keep the filter strings and suffixes in two parallel `QStringList`s, so that when `filterSelected` fires I can find the index with `indexOf` and look up the suffix. If the filter is not found (index below zero) I do nothing. The default suffix alone only covers a name typed with no extension; it does not change a name already showing "policy.html". So on a filter change I also take the current selection's `completeBaseName` and select it again with the new suffix, and I skip this when the base name is empty. The presenter decides report or workbook from the path's ".xlsx" ending, so the name has to follow the chosen filter; otherwise picking "Workbook" would still save HTML. `suffixes.value(0)` keeps an empty span from crashing, though the presenter always passes at least the report.

In `set_zoom`, the small font is scaled and applied before the controls are moved and resized. I cannot fit captions to boxes that still have their old size, so the small-font step moves after the control loop. There I collect every `ControlKind::Caption` label by name, pass the scaled font through a fitting helper from the caption-fit code, and only then set the window font and the tooltip font and refit each label's text. I fit the font to the captions rather than widening the boxes, because the layout table owns the places and sizes, and the test already pins those exactly.

The years window should not simply get `setFont`. It probably needs its own font setter so its table text takes the font properly. That `set_text_font` method needs a look or needs adding on `YearsWindow`, and it is used both when the window is created and when zooming.

For tests: the zoom test can no longer expect the exact scaled pixel size for Label1. It should check that the size is at most `zoomed(small, 150)` and no more than two below that, and that `captions_fit` holds for the form's font over all captions. The presenter tests should check which types are offered with and without the workbook writer, and that an ".xlsx" path writes the workbook. Switching filters in the real dialog is hard to drive from a test, so the rename logic is kept small.